On the non-console look, the section page's title sits inset from the content area's edge, out of line with the titles of the other pages. Its section tabs also carry no name of their own that scripted input and tests can find them by. Align the title with the other pages' titles and give each tab a stable name.

In buildSectionPage, the non-console branch gives the layout margins of 32, 26, 32 and 28. That pushes the title inward from the content area's edge, so it does not line up with the other pages' titles, which probably start at the edge. I set the margins to zero on the left, top and right and lower the bottom one from 28 to 12 so the tab row still has some room below it. The spacing of 14 stays the same. The console branch keeps its own margins, since that look already fits.

The tabs get only a look-carrying object name: "tab" or "tabSide". Every tab shares it, so scripted input and tests cannot tell one from another. I give each tab a "sectionTab" name followed by its index, through setWidgetId, which keeps the object name free for styling. A test should find a tab by that name, for example sectionTab0, and could check that the title's left edge matches another page's title.